The export-detection tests no longer match the project's formatting style, so every formatter run rewrites them. The binary-bytes case in the line table is also hard to read and easy to break. It mixes split string literals, hex escapes and a hand-counted length, so a small edit could silently change or cut off the bytes. I want the line and file tables laid out the way the formatter leaves them. The binary sample should be written so that a reader can see what bytes it holds and why it counts as a program file. Every case should keep its name and expected result.

The line table has one "BinaryBytes" case. It builds its input as std::string("\x7f" "ELF\x02\x01\x01\0..." , 24). The literal is split after \x7f because a hex escape would otherwise swallow the E that follows. The 24 is needed because the bytes contain embedded nulls, and without it the string would stop at the first one. Both details are traps. If the split is ever merged, the first byte turns into something else. If the count is miscounted, bytes are silently dropped. No reader can tell at a glance how many zeros there are or what the tail is for.

For the detector, what matters is that the line begins like a program file and is plainly not "timestamp|hex". The trailing bytes past the header do not matter. So I plan to write the magic as "\177ELF\2\1\1". An octal escape takes at most three digits, so the E cannot be absorbed and no split is needed. I append std::string(17, '\0') for the padding and a ">" after it. The length then follows from the pieces and is never counted by hand. The new bytes are not identical to the old ones. The header prefix up to the padding is the same, but the old tail beyond the ">" is gone, and the total comes out one byte longer. That is acceptable because the expectation is still false. A short comment above the case names the parts: magic, class, byte order, version, padding. A reader then does not have to decode escapes to trust it.

I also considered a brace list of chars, and the folder test that writes Blob.CSV is moving to that form. For a 25-byte value with a long zero run, though, a repeat-count constructor reads better than seventeen '\0' entries.

The rest of this file's work is layout only. The formatter packs the "Empty" and "HeaderLine" line cases onto one line. It re-indents the whole file-case list so that it follows the opening ::testing::Values(. It also breaks "ExportLineCutAtTheCheckedPart" and "ExportLineEndingTheCheckedPart" differently because of the new column budget. I leave all of that exactly as the formatter emits it, even where the bin-packing looks uneven. Hand-tuning it would just be undone on the next run. The expressions themselves do not change. The lengths built from kExportFormPrefix and kLine1.size() stay the same, and so do the expected booleans and the RowName naming.

Other places are getting the same treatment. The reportOutOfMemory status message is re-wrapped. In the line-end rewriting and export-form code, a constructor initializer list, two ternary returns, the all_of call in IsSatnogsExportLine and the pread call are all reflowed. Next to the commit callback I am adding a comment saying the stat comparison runs after the copy is flushed and right before the rename. None of this should alter behaviour, but I still want to read each reflowed expression once to be sure nothing moved between operands.

For testing, the parameterised suites should still produce the same test names and the same pass/fail expectations. The key case is "BinaryBytes": it must still be rejected, and its string must really contain the embedded nulls. The file-level "Binary" case and the folder test with its blob should keep being treated as non-exports. Running the formatter afterwards should leave this file untouched. That is the real point of the change.